Today the libsigrok meter source keeps nothing of the meter's mode. A reading's quantity and flags (DC, AUTO, REL, MAX, HOLD) reach neither the channel model nor the log, and a HOLD reading is simply dropped, so from outside HOLD looks the same as a dead channel. The mode should travel with each reading. HOLD should be visible even though it brings no reading. The log should say when REL, MIN or MAX changes and when HOLD is pressed or released, once per change and not once per reading. All of this should clear when the source stops.

Right now `TakeReading` checks whether the flags contain "hold". If they do, it treats the display as frozen: the link stays alive and the channel gets nothing. All other flags are ignored apart from what the unit already carries. The "function" event follows the unit and quantity, which is why the existing test expects "voltage VDC to resistance Ohm" and nothing about the HOLD reading in that stream. The cause is that the mode never has anywhere to live, so the station cannot report it and nothing can notice a change in it.

My plan is a per-channel mode in shared state: the quantity plus a cleaned list of flags. Each reading sets it. A HOLD reading sets it too, and since a HOLD reading brings no values, the source calls a `ModeChanged` hook so subscribers hear about it. I prefer this to inventing a fake reading for HOLD. A fake reading would make a frozen display look fresh, and the stale handling is correct as it is. While held, the mode should be that of the last real reading with "hold" added. The meter may report another function underneath the hold, but the display still shows the old value, so the hook should fire once with "dc,auto,rel,hold" and not again when the resistance HOLD line arrives.

The function text for the log drops HOLD, which gets its own "HOLD on" and "HOLD off" events. It also drops AUTO and UNSTABLE, because changing range or settling does not change what is measured. It drops AC and DC when the unit already carries the coupling, and upper-cases the rest. REL, MAX and the like then produce events such as "voltage VDC to voltage VDC REL". Flags coming from the helper can be anything, so anything that is not a plain libsigrok-style name is discarded; a "<b>" flag must never reach a surface. On Stop, and in the destructor, the source's channels are reset to an empty mode. On link loss only "hold" is removed. The instrument's channels are never touched.

The existing test's expectation needs "function 3: HOLD on" and "function 3: HOLD off" before the overload, and its comment needs updating. The header comment should describe the mode and its events. The station side probably also has to copy the mode into its snapshot and MQTT payload, and re-announce Home Assistant config when the function changes; that still needs checking.

The new test feeds nine lines. It should pin down nine frames but only seven readings, a single held mode reported, a final mode of "voltage" with ac, max, auto and unstable (which shows that unstable is kept in the mode but produces no event), the exact event sequence, and empty modes on channel 3 and on instrument channel 1 after Stop.